Nothing pins down what happens when several threads keep sending to a message queue whose owner keeps giving it up and taking a new one. Sometimes the owner calls WinDestroyMsgQueue, and sometimes its thread just ends without calling it. Racing senders could get the answer meant for another request, or hang for good, and neither would be caught. The wanted outcome: every send returns either its own correct answer or 0, none waits forever, and both outcomes actually occur under the churn.

The send stress tests cover reuse of queues left behind by ended threads. They do not cover sends racing with a target queue that appears and disappears. If a queue handle or slot is recycled while a send is still pending, the reply could go to the wrong waiter. The sender could also sleep on a queue nobody will ever serve. I can't tell from this file alone whether pm::sendToQueue guards against that, so the first thing I need is a test that forces the interleaving.

I plan to start three sender threads. Each creates its own queue and loops on pm::sendToQueue to a shared atomic target using WM_TWICE and the twice handler. Each value encodes the thread index in the high bits and a counter below, so any mixed-up reply shows as a value other than 2*value+1. A reply of 0 counts as refused. The main thread runs 300 rounds. In each round a short-lived thread creates a queue, publishes it as the target, serves its inbox 20 times with Linger::No, and then exits. On even rounds it destroys the queue, and on odd rounds it simply ends, which exercises both teardown paths. I choose a sequential join per round rather than overlapping owners. That keeps exactly one live target at a time, so every send that misses it has to come back as 0 rather than finding some other queue.

The test asserts that wrong stays at 0, and that both answered and refused are greater than 0. Without those last two checks the test could pass by always refusing, or by never hitting the gap at all. A hang would show up as the test failing to finish.